Tests run the renderer against an in-memory recording device, but it cannot answer the questions the real GL device answers. It cannot read back pixels, and it cannot say how many draws and presents reached it. That means tests cannot check through the common device interface whether a still frame was skipped. The recording device should answer these through the shared interface, the same way the real device does.

Today the pixel read-back, present pacing, finish, and the draw and stream-restart counts exist only on MC_GL_DEVICE, as non-virtual members. Anything that wants them has to know it holds the GL device. I am lifting them onto MC_DEVICE as pure virtuals: fReadPixels, fGetCounts returning MS_DEVICE_COUNTS, fFinish and fSetPresentPacing. Once they are pure, the recording device must implement every one of them or it stops compiling. I add the declarations to its header: an inline fGetCounts returning mCounts, an empty fFinish, and fSetPresentPacing storing mPacePresent. fReadPixels is defined out of line.

The counts should mean what the GL device's counts mean. Its comment says every draw call and every copy into or out of a layer counts as a draw, and every swap counts as a present. So fDrawPrimitive, fDrawIndexedPrimitive and fCopyLayer each bump mCounts.draws. fCopyLayer bumps it even when the layer is null and the call fails, which I am keeping simple. fPresent bumps mCounts.presents. Nothing is ever drawn into pixels here, so fReadPixels clears the vector and sets width and height to zero rather than inventing an image. Subclasses such as the probe device can override it. Tests should pin down that a held, unchanged frame adds no draws and no present, and that the plain recording device reads back an empty 0×0 picture.